A result file that its owner has made read-only is handled differently on the two systems. On Linux it is quietly replaced, because renaming over a file needs no right to write it, even when the user is not root. On Windows it is refused, but the user only sees a general "access denied" style cause. I want both systems to refuse a read-only result before any work starts, to leave the file untouched, and to say plainly that the result is read-only and Lantra will not replace it.

On POSIX, `CheckDestination` refuses a destination owned by another user, but once the owner matches it returns true. It never looks at the mode, so a 0444 file owned by the user gets renamed over. On Windows, `BeginReplacement` already notices `FILE_ATTRIBUTE_READONLY`, but it reports `FileProblem::kSystem` with `ERROR_ACCESS_DENIED`. `FileFailure` then runs that through `ClassifySystemError`, and the resulting cause blurs a deliberate read-only mark with a real permission problem.

I'd rather give this its own `FileProblem` and `CauseKind` than have POSIX make up an access-denied error. That way both systems reach one cause, and `CauseLine` and `CauseSentence` can say "it is read-only" in English and Chinese. On POSIX I test the mode bit `S_IWUSR` directly instead of asking `access()`, because root passes every access check while Windows refuses the read-only attribute for administrators too. The check sits after the owner check, so another user's file still reports its owner. Only the owner's write bit counts.

Several other places have to follow. The Windows hint-table test expects the new problem and no longer checks `systemError`. The POSIX replacement test gains a case for a file chmodded to 0444. In the failure-cause test, I copy the code fixture and strip write permission for owner, group and others; on Windows that sets the read-only attribute. The test should pin four things: nothing is generated, the cause is the new kind on the result file, the line contains "it is read-only", and afterwards the bytes still match the fixture. At the end the test restores owner write, so the temporary folder can probably be cleaned up on Windows.